Converting a picture with `ravik-lcd convert` always loads the picture module and Qt Gui, even for PNG, JPEG or GIF files that our own readers can already decode. Two things follow. A plain picture conversion pulls in libraries it doesn't need. A copy of the program run away from its modules can't convert an ordinary PNG at all and reports the module as missing. Common formats should convert without Qt Gui, with any fit and with every GIF frame. Only formats our readers leave to Qt, such as XPM, should still need the picture module.

Today `convertInput` handles frame text and binary files itself. For anything else it calls `pictureModule(failure)` and hands the path to `pictures->convert`. The comment there calls that module the one part of convert that needs Qt Gui. Every picture, whatever its format, goes through it. That is why the GUI-library test has a single "picture" row that only excludes Qt Widgets and the window, and why `withoutItsModules` expects a PNG conversion to fail when the modules are missing.

The project already has file readers that don't touch Qt Gui: `readPictureFileForFit` and `readPictureFileFrames` in the pictures code, plus `convertPicture`. So I plan to try those first. I'll add a helper that returns an optional `PictureFrames` and call it before the module. The helper returns nothing when the reader's fault is `Fault::unrecognised` or `Fault::unsupported`, because those mean "not ours, let Qt try". Any other fault becomes a `failure` sentence through `faultSentence` and comes back as a result. A damaged PNG should report its own error, not fall back to Qt and maybe produce a different message. I'm not changing what Qt's readers do for the formats left to them, and the fallback still goes through the same module call. The path goes through `QFile::encodeName` into a `std::filesystem::path`, so non-ASCII names behave the way Qt expects.

For all-frames mode, a scaled result yields one frame. Otherwise each decoded frame is converted, and the delays are copied across. For a single picture, the delay list is `{0}`, which matches what the frame-file path fills in when no delays are given. I should check that the fit options reach the readers through `options`. That is why the test uses `--fit contain`, to show scaling doesn't quietly need Qt.

The tests need rework. In `loadsNoGuiLibraryWithoutNeed_data` I'll replace the one picture row with separate cases. A PNG, a JPEG with `--fit contain`, and a GIF with `--all-frames` writing a header should all load no Qt Gui. An XPM, which only Qt reads, keeps the old expectation that Widgets and the window library are not loaded. The setup has to create those files. I'll save the JPEG and XPM from the bands image with `QImage::save`, since the test process has Qt Gui, and make the GIF with ImageMagick through the existing `kImageMagick` runner. I probably want to confirm that saving the XPM works in the test environment.

In `withoutItsModules`, the standalone copy should now convert the bands PNG with `--fit contain` to a bin file, exit with 0 and leave the file behind. The case that must still fail for lack of the module switches from the PNG to an XPM saved into the temporary directory. The JPEG preview and window cases stay as they are. I'll update that test's comment to match.

What the tests should pin down: which libraries each kind of picture loads, and that our own readers work with no module present. A further check worth considering is that a corrupt PNG reports the reader's fault rather than falling back to Qt. I'll look at whether an existing test covers failure wording for pictures.